Saving a new estimate, or changing the code and notes of an existing one, can only be done by handing over the whole main-window state: the entry texts, the selector contents, totals, colours and flags. Anything other than the window, such as the command-line tools or tests, has to build and fill a fake window just to store an estimate, and then read results back out of it. The saving step should work on the estimate itself and on the list of table-of-contents lines with its chosen entry. The checks, messages and stored files must behave exactly as they do today.

Today `storeNewEstimate` takes an `EstimateWindow` and reaches into it from several places. It writes the chosen income source into `mainWindow.source`. It checks the remainder, income and expense texts through `entriesProblem(window)`. It builds the estimate to write with `mainWindow.estimate()`. On success it appends the new record to `mainWindow.selectorItems`. The change path, `changeSelectedRecord`, reads `mainWindow.selectedLine()` and afterwards rewrites `selectorItems` and `selectorIndex`. None of this needs the window's totals, colour or change flags. The function only uses the estimate's data and the selector's lines with a chosen index, but the signature forces every caller to provide the full window.

The cause is that the window object is the only place where these two pieces of state live together. The command-line side shows the cost: `runExportBreakdown` fills `selectorItems` and `selectorIndex` only to find a name. `calculate(window)` copies the entries in and out of an `EstimateEntries` around `calculateTotals`. My plan is to pass exactly what is used: an `Estimate &` for the source and the entries, and a small `SelectorLines` value that holds the toc lines, an index (-1 for none) and a `selected()` accessor. That accessor returns an empty string when the index is out of range. `entriesProblem` then takes `const EstimateEntries &`. The estimate that is written is simply the one passed in, so the late `mainWindow.estimate()` copy goes away.

I considered a narrower fix: keep the window but add an overload that builds one internally. That would leave every non-GUI caller still shaped around the window. It would also keep a hidden conversion in both directions, where state could drift. Passing the estimate by reference matters for one documented behaviour. The source chosen in the form stands even when a later check refuses, so the update must land in the caller's object before any later refusal, just as it did on the window.

There are some edge cases. When the form's source is out of range, the estimate keeps its previous source, and the refusal "Введите источник дохода!" then depends on that value, as before. In the change path, an index of -1 or one past the end gives an empty selection. That still maps to `at = -1` and goes through the existing guard, which allows only the record with this name to change. After a successful change the selector becomes the rewritten lines with the index set to `at`, assigned in one go. After a new estimate is stored, only the lines grow, and the index stays untouched, matching the old behaviour for `selectorItems`.

Other parts must follow. The header declaration and its comment need to describe `estimate` and `selector` instead of the main window. The header should include the estimate domain header rather than the window header. The GUI caller probably has to split its window into an `Estimate` and `SelectorLines`, call the function, and copy the source and selector back. The command-line code can drop `takeWindowOptions` in favour of building an `Estimate` directly and calling `calculateTotals` on its entries. Once nothing uses `calculate`, `clearEntries` and `forgetTotals`, they can go. Any remaining users of those functions need a look first.

Tests should pin down several things. A refusal after the source check still leaves `estimate.source` updated. A non-numeric amount in the entries yields the same conversion error as before, and an empty amount passes. A successful new estimate appends exactly its record line to `selector.lines` and writes the template from the passed estimate. A change of an existing record replaces only that line and sets the index to its position. An out-of-range index, or a selection with a different name, does not rewrite another estimate's record.